When a library error carries a name or path that holds a line feed or other control bytes, such as a missing directory given as a pattern, the text goes raw into the log and the console. A crafted name can then look like a separate log record or emit terminal escapes. Such messages should be shown escaped while keeping their normal multi-line layout.

Today `CriticalText` hands the caught failure straight to `CErrMsg(kCritical).Inner(...)`: the `klExp` itself, or `failure.what()` converted with `TStrToSysStr`. A name embedded in that message keeps its line feeds and escape bytes. A directory called "absent\n[...][Info] ... Wiped x" therefore prints a line that reads like a real log record. Escaping the whole message with `EscapeControls` would fix that, but it would also flatten the message's own layout. That layout puts the "@ CDir::Open - ..." line and the indented "  dir to open = ..." field lines on separate lines.

So I escape each line separately and decide per line feed. A line feed stays literal if the next line starts with two spaces or "@ ", or if it ends the message. Any other line feed becomes `\n`. This reuses the name-escaping rules and adds an `EscapeMessage` helper next to `FailureReason`, declared in the header.

One residual case: a name whose embedded line feed is followed by two spaces or "@ " still breaks the line. Passing `failure.message` instead of the `klExp` may change what `Inner` does, so that needs a look.

The test should cover a missing directory named like a record with an ESC byte in it. It should check that stderr shows `\n` and `\033`, that the layout lines stay intact in the log, that no line starts with the forged text, and that the log has no ESC byte.